A run currently writes all its result files into the current folder. It always writes the per-cell text files. Its only terminal output is the legacy console lines. Users need to send results to a chosen folder with -o. They need a way to reuse a folder that already holds another run's results, but only when they ask for it explicitly. They want to turn off the per-cell files, thin what goes into results.nc, and see a progress line and a summary at the end. The run also should record how it was launched, so results can be traced back to the command that made them.

Today RunOptions carries only the script read options, strict, and a quiet flag that suppresses progress lines. run() reads the script and runs it "in the current folder". writePopulationCodes takes only the diagnostics sink. So nothing in the processor's interface lets a caller pick a destination, and the history has no way to learn about one either. The command line gains -o, an overwrite switch, a no-cell-files switch and recordEvery. main needs to pass them through, so RunOptions gains matching fields: outputFolder (empty means the current folder), overwrite, noCellFiles, recordEvery with a default of 1, and commandLine as a string built from argv. quiet now also covers the new summary, while the legacy console lines stay.

I would rather pass an OutputFolder object into ECHistory3D and writePopulationCodes than chdir into the folder. Changing the process's working directory would also move where relative script includes and plugin paths resolve. Those paths should keep resolving as the user typed them. run() also needs to give the script path to runScript. That way run.json and the results.nc attributes can name the script. runScript gets a defaulted scriptPath so existing callers that pass text still compile. Refusing the folder becomes one more reason run() returns false, and the header comment has to say so. printSummary takes the progress state, the manifest and the folder, so I forward-declare RunProgress and RunManifest instead of pulling in their headers here.

Edge cases: a folder that holds another run's results without overwrite set must be refused before any file is emptied. With overwrite set, only that run's files should be removed. recordEvery of 1 keeps every record in results.nc, and the text files keep every record either way. Tests should cover the refusal and the overwrite cleanup, check that no statistics files appear with noCellFiles, check the thinned record count, and confirm that quiet drops the progress line and summary but keeps the legacy lines.